Rendering an engine run always holds the whole result in memory, even when the caller only wants the chip's register writes, as in building a VGM from sound ROMs. Callers need to receive the audio piece by piece, or discard it, without keeping a full-length buffer.

Today renderEngine allocates one vector of total*2 samples up front. It renders each chunk, up to kChunkFrames long and cut short at the next command's frame, straight into that vector. If progress returns false it gives back nullopt. For an hour-long render whose audio nobody needs, that buffer is wasted. I'll add an overload in the header that takes a sink callback. It renders into a single reusable chunk buffer, hands each piece (interleaved stereo, n frames) to the sink, and returns false when progress stops it.

The existing optional-returning form stays in the header under the same signature. I'll build it on top of the sink version by appending into a reserved vector, so command timing and chunking live in one place. A VGM builder can pass a no-op sink. A test should check two things: the buffered form's output matches concatenating everything the sink receives, and cancelling still yields nullopt or false.